Two user-facing messages have no tests. The error box adds a full stop to an exception's message, and that must never produce a doubled stop. A message that already ends in one must stay as it is, and an exception that carries no message should read "Unknown exception.". When a program starts with no display, its one-line complaint should name the real cause: nothing is set, a display is set but cannot be reached, or a forced window system cannot be used. Both messages need tests that pin their exact wording so later changes cannot alter it unnoticed.

The application turns a caught exception into the text of its error box through `TApplication::messageOf`, which takes an `std::exception_ptr`. I want one table-driven test that covers this. An `EConvertError` and an `EOutOfResources` whose messages lack a stop should each get exactly one. A `std::runtime_error` that already ends in "." should come back unchanged. A thrown non-exception, 42 in the test, should give "Unknown exception.". That last case checks the catch-all branch, and the runtime_error case checks that no second stop is added.

The no-display line comes from `NoDisplayGuard::line`, which takes the program name and a piece of advice. It reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the test has to set all three for each case and restore them afterwards. I set them to empty strings rather than unsetting them, which means the guard has to treat an empty variable as unset. The four cases pin the order of precedence. With nothing set, the line says neither DISPLAY nor WAYLAND_DISPLAY is set. With only DISPLAY or only WAYLAND_DISPLAY set, it names that value as the display it cannot reach. When QT_QPA_PLATFORM is set, it blames that window system even if WAYLAND_DISPLAY is present. I probably need to check the guard's code to confirm that a forced platform really wins over the display values and that the wayland value is used when DISPLAY is empty. The whole line is compared as one string, with the cause in parentheses and the advice after a semicolon, so any change of format shows up in the test.

Restoring the variables with `qputenv` leaves them empty, not absent, if they were unset before. The guard treats the two alike, so later tests in the same binary should not be affected. The file also needs to include the guard's header.